Scenes with Gaussian splats or a voxel light field show neither. The overlay step that should draw them ends early on single-sampled views, and even on multisampled views nothing draws into the light-field target. Two other faults come with this. A camera index the scene does not have reaches the GPU programs unchecked. A camera smaller than the render target leaves whatever earlier views drew in the rest of the target. Splats, or the light field when a scene has no splats, should appear at every sample count. Bad camera indices should be refused and reported, and unused target area should be black.

`render_overlays` currently returns true as soon as `coverage` is null, and the single-sampled forward path always passes null, so at one sample nothing is overlaid. With coverage it clears a transient RGBA16_Float light-field texture and calls `mComposite.execute` with a zero flag, so nothing is ever drawn into that texture. The pipeline owns no splatting or light-field tracing pass. I'll add both as members: `mSplatting`, initialised with RGBA16_Float colour and D32_Float depth, and `mLightFieldTrace`. They need to be constructed with the allocator, initialised, released and reloaded alongside the other passes.

Splats and the traced light field have to be depth-tested against the scene, so `render_overlays` needs a depth argument. Every caller already has the single-sampled `depthRT`. In the multisampled branch the forward resolve writes into it, so it is the right depth there too. Working at one sample count means neither new pass needs a multisampled variant. I'll remove the early return so every mode and sample count goes through the same path. The two passes share one argument bundle: scene, globals, pool, size, command buffer, light-field target and depth. Splats take priority. The light field is traced only when the splatting pass reports that it drew nothing. Whether anything was drawn goes to the composite as its flag, so it can skip blending an empty target. Each pass gets a profiler stage, `kGpuGaussianSplatting` and `kGpuVoxelLightField`. I still need to check that those stage ids exist in the profiler.

The camera index problem is in `render_view`. It calls `cameras().get(int32_t(view.cameraIndex))` with no bound, and the index then flows to the programs as a record index. I'll compare against `cameras().count()` before doing anything else and fail with a logged error naming the index and the count. The main-camera sentinel `kMainCameraView` (all ones) must be exempt, because it is far above any count and would otherwise always be rejected. The header comment for `render_view` should add this case to the list of "false, with nothing recorded".

For small cameras, the passes cover only the camera's resolution. A larger output keeps stale pixels from the previous view, and the window shows them. When `output` exists and either dimension is below `mWidth` or `mHeight`, I'll clear it to opaque black after the constants upload. Alpha is 1 so the border reads as black rather than transparent. Clearing only when the camera is smaller avoids an extra full-target clear on the common path.

While I'm in `render_forward`, the depth clears there should go. The forward pass is meant to clear the depth it draws with, so the pipeline's `cmdb_clear_depth` on `depthRT`, and on the multisampled depth in the other branch, would be second clears. I need to confirm that `mForward.execute` really clears both targets before removing them. The colour clear stays, and the multisampled colour stays uncleared as before.

Tests should cover several things. Tiny cameras, from 1×1 through odd sizes like 3×2 and 5×5, should show the scene under every anti-aliasing mode, which exercises the overlay path at each sample count. A camera smaller than the target should leave the remainder black after a prior view filled it. An out-of-range camera index should return false before anything reaches the device. A view should clear its depth exactly once.